A test's one- and two-minute recovery heart rates are shown with a percent, for example "146 (33%)". That percent does not always agree across the program. For the same test, the printed tabular results can read one point higher than the comparison dialog or the results panel. One known case reads "143 (38%)" on the printout where it should read "143 (37%)". I want the recovery percent worked out once and shown identically in the comparison, on the results panel and on the printed results, so clinicians never see two different values for the same measurement.

`CalcRecoveryPercent` returns a float from the recovery, maximum and minimum heart rates. Each surface then turns that float into display text in its own way. The report helpers have their own `RecoveryPercentText`, which builds the "%d (%d%%)" string. The comparison dialog and the results panel probably format the percent separately. Where one path rounds a value that has already been rounded, a percent lying just above a whole number can go up by one. I believe that is how the printed two-minute recovery ends up at 38% instead of 37%.

My fix is to put a single integer conversion next to `CalcRecoveryPercent`. `RecoveryPercent` casts the float result to int, and `RecoveryHeartRateText` builds the "%d (%d%%)" text from it. The comparison cell, the `lbl1MinRecHR` label on the results panel and the tabular report labels should all use that one function. Patching each call site's rounding would leave three copies that could drift apart again. The report-only helper becomes redundant, so I drop it from its header. Its callers in the report code still need to move over to the new function. The comparison and results-panel code also still needs a check for any local formatting.

The conversion has to match what the existing `CalcRecoveryPercent` float already represents. The zero guards (recovery, max or min equal to 0) stay inside that function, so the shared text keeps whatever it produces there. The expectation in the existing tabular report test has to change from "143 (38%)" to "143 (37%)".

The new test should force the awkward case instead of relying on luck. I set max 185 and min 62, then step the recovery rate down from max−1 until the exact percent has a fractional part below 0.4. It asserts that such a rate exists above min, and it expects the floored percent. With that value in the older test, the test checks three things. Comparison cell (2, 10) must equal the expected text. After `ResultsFixture::Show`, the `lbl1MinRecHR` label must equal it too. Finally, `TTabularRpt::FillTabularReport` on a copy of the current test must produce the same string.